The benchmark still measures a store that no longer exists. It waits a second after opening for a background check and in-memory count to finish. It times My Progress "through the Practice menu" with a 0.15 s head start and reports how often the count was ready in time. Now that My Progress reads figures SQLite keeps itself, these numbers mislead. What I want measured instead: My Progress as the first use of the file in a run, and with the file already open. I also want the cost a whole-file check would add at each opening, and the one-time cost of bringing a 100,000-row file of the previous version up to date.

Today `recordAnswers` opens the store and then spins the event loop for 1,000 ms so that the check on the other thread is over before answers are timed. `compareMyProgress` keeps three series: open, menu and first. It opens both stores, draws My Progress once to load fonts, and settles for a second so both files are counted. Each round it then times the open stores, a fresh store given 150 ms after `open()` (counting `isCounted()` hits), and a fresh store opened by My Progress itself. All of that assumes figures are counted in memory after a background pass. The store no longer works that way: the figures are summary tables kept by triggers, so there is nothing to wait for and nothing to be "counted in time".

So I drop the waits and the menu series entirely. In `recordAnswers` the answers follow `store.open()` directly. The header comment changes with it: the recording line loses "once the file's check after opening is over", and the My Progress line describes the two cases that remain. I could keep the menu path with a zero delay, but it would just duplicate "first use, directly". If the Practice menu still opens the file early, that is a convenience, not something whose timing carries a risk anymore.

In `compareMyProgress`, "first use, directly" is a `ProgressStore` made anew each round, so opening the file is part of what is timed. "File open already" uses the long-lived stores. I move the font warm-up onto a throwaway store in its own scope, so `emptyStore` has not drawn anything before the measured rounds begin. Within a round I time the fresh stores before the open ones, and print those lines in the same order.

Two questions follow from removing the background check, and the benchmark should answer them with numbers. First, what would checking the whole file at every opening cost? I add a small helper that opens its own named `QSqlDatabase` connection and times one statement, stepping through every result row. It lets the database object go out of scope before `removeDatabase`, so Qt does not warn about a connection still in use. I run it for `PRAGMA quick_check` and `PRAGMA integrity_check` on the 100,000-row file spread over 1,000 days.

Second, what does the one-time upgrade cost? I turn that same file back into the previous version using the same helper. I drop the four triggers and the `kind_totals` and `quarter_totals` tables, recreate `answers_by_time`, set `user_version = 1`, and `VACUUM` so the file is laid out like a real old one rather than carrying free pages. Then I time constructing a store, opening it and destroying it, once, because afterwards the file is current. This has to come after the My Progress comparisons, since it rewrites `spread2`. The trigger and table names must match what the store's schema really creates, and I still need to check those names against the store code. The time also includes closing, which is fine, since a real first run pays for that too.

This is a benchmark, not a test, so nothing asserts here. What should be pinned down elsewhere is that an upgraded version-1 file gives the same My Progress figures as its rows do. I also want to see here that the first-use and open-already ratios stay close to one with 100,000 rows, both spread out and crowded into 30 days.